When `isa4 asm` is given both `-o` and `--symbols`, it writes the ROM image and then the symbol file. If the symbol file cannot be written, the image is already on disk, and the run leaves half its output behind. A bad path is also only found after assembly has finished. Every output should be checked before any work starts, and written all or none, the same way the other commands that write files behave.

Today `run_asm` checks for clashes with `output_clear_of_inputs` for the image and for the symbol file. It also has its own test that the two outputs are not the same file, which uses `same_file` and returns `exit_usage`. None of this asks whether the paths can be written at all. After assembly, `save_rom_as` writes the image, and `save_file` then writes the symbols. That second write can fail after the image is in place. The cli_io code now provides `check_outputs`, which takes labelled outputs (option, path, description) plus the inputs. It resolves where each output lands, rejects clashes and unwritable places, and returns a status. It also provides `write_outputs`, which writes a list of byte strings to those outputs. The convert and test commands are moving to these, so I make asm match rather than keep its own duplicate-file test.

I build the output list with "-o" as "the ROM image" and add "--symbols" as "the symbol file" only when it is given. I pass the source as the input and return whatever status the check gives back. After assembly I render the image with `image_bytes`, add `symbol_text` if needed, and hand both to `write_outputs`. A test should pin down that an unwritable symbol path fails before anything is written and leaves no ROM file behind. It should also cover both outputs naming the same file, and the exit status in that case, since it now comes from `check_outputs` instead of a fixed `exit_usage`.